The lexer code keeps several copies of the same small line-scanning rules. These cover what counts as ASCII white space, what counts as a blank, whether only blanks lie before or after a position on a line, and where a line ends. The statement splitter has its own private set, and the SQL*Plus command code has another with its own blank and white-space tests. The copies can quietly drift apart, so splitting and command parsing might disagree about the same line. I want one shared definition of these rules, used everywhere, with no change in behaviour.

Today the splitter file defines its own helpers in an anonymous namespace. `is_ascii_white_space` takes an unsigned char and accepts ASCII 9 to 13 and space. `is_blank_or_tab` covers the bytes allowed between a line's start and a command or a closing "/". `is_blank_tab_or_cr` covers what may follow such a "/" or a continuation "-". `only_blanks_before` looks back over blanks and tabs to a line start. `only_blanks_after` looks forward over blanks, tabs and CRs to an LF or the end. `line_end` finds the next LF with memchr. The SQL*Plus command file separately defines `is_blank` (space or tab) and its own `is_ascii_white_space` as space, tab, LF, CR, FF and VT. That is the same set as 9 to 13 plus space, only written differently. Nothing is wrong yet, but it is the kind of duplication that drifts.

The lexer is gaining more code that reasons about script lines, such as watching for headings of text SQL*Plus sends unread. That code will want the same predicates too. A third or fourth copy is the wrong direction. So I am moving these helpers into one header, `lexer/script_lines.hpp`, and including it from the splitter and from the command file. I considered promoting the splitter's copies into the existing lexer header instead. But these are about line layout, not tokens, so a small dedicated header keeps the lexer's public surface from growing with unrelated helpers.

The shared `is_ascii_white_space` takes a plain char, because that is what the command code and most call sites hold. In the splitter, `white_space_length` and `trim_end` already branch on an unsigned byte below 0x80 first. There I pass `text[offset]` and `text[end - 1]` as they are, so only ASCII bytes reach the test. The main loop in `Splitter` calls the test on `text_[p]` without such a guard. For a byte at or above 0x80, the char may be negative where char is signed. The predicate must therefore return false for those bytes whether char is signed or not. A test of `c == ' '` or a range of 9 to 13 does that naturally, and I will keep the shared version written that way. `connect_user` switches from `is_blank` to `is_blank_or_tab`, which is the same set of two bytes.

Several edge cases have to come out identical. These include a "/" line with trailing CR before the LF, a "/" at the very start of the text (offset 0 in `only_blanks_before`), and a line without a final LF, where `line_end` returns the text's length. The memchr-based `line_end` and the `<cstring>` dependency move with it. The splitter still includes `<cstring>` for now, and whether it still needs it is worth a look afterwards.

Beyond this file, other places probably have private copies of these rules, for instance the new unread-text watching code. Those should include the same header instead of redefining anything. The shared definitions also must not collide with names still living in anonymous namespaces elsewhere. So I will search the lexer and parser for leftover local blank or white-space helpers.

Tests should pin behaviour rather than structure. Splitting should still treat a "/" alone on a line, with leading blanks or tabs and trailing blanks, tabs or CR, as a terminator, and should not when anything else shares the line. Trailing white space, including FF and VT and Unicode White_Space, should still be trimmed from command text. Non-ASCII bytes must never count as ASCII white space. `connect_user` should still skip spaces and tabs after the command word but stop at other white space.